When the serial port cannot be opened at startup, the app shows one fixed stop message that gives no hint of which port failed or why. Users need a message that names the port and the actual cause. The app should also report its version from the shared version definition.

Today, InitInstance checks whether the port opened. If it did not, and this is not the first start with a missing port, it shows string 80 (kStrPortProblem) through ShowMessage with an Ok button and a Stop icon. That text is the same whatever went wrong, so a busy port, a permissions problem and an absent device all look alike. I want a helper, ShowPortProblem, that takes the prompter and port_.get() so it can read the port's name and last error and choose the wording. Once it exists, the local constant here has no use and goes. The helper probably lives with the serial port code and needs to cope with a port that never recorded an error. It should still show the old generic text in that case.

Separately, the version string now comes from a version.h header as RT62M_VERSION_TEXT rather than the bare RT62M_VERSION macro. The command-line --version path changes the same way, so the application version and the CLI agree. A test should pin down that the port message contains the port name and the cause.